The Windows cleaner actions should stop naming their box array through the shared BoxArray::Windows enum value. Each cleaner should instead own its box declaration. That way the central enum no longer has to know every cleaner, and the Windows cleaner's actions refer to their own array. This file, ClearTempFolder, still uses the old enum value when it reports its outcome.

ClearTempFolder sets up a files step for the temp folder. When the caller asks it to and the user flag and noDeleteLowTemp are both set, it excludes the "Low" subfolder. It runs the step and then calls ReportOutcome with BoxArray::Windows, the action, the caption, the outcome and CountKind::Files. The Windows cleaner is moving from the enum to a declaration object: it now returns its boxes through Boxes() as a BoxArrayDeclaration. The sibling actions (clipboard, recycle bin, recent documents, registry lists) pass that object to BoxCaption, ReportOutcome and RunRowsAction. This file has to follow suit, or it will still depend on the enum entry that is going away.

The fix is to include the Windows boxes header and pass kWindowsBoxes to ReportOutcome. I don't want to look the array up at runtime here, the way the tests use ArrayOf(ctx, …), because the other actions pass the declaration directly. The excluded-folder logic and the count kind stay as they are. A test should check that the temp-folder result is still reported against the Windows array at the action's index, with a file count.